Plan problems bake English phrases into their arguments. "A date as YYYY-MM-DD" and "one of …" travel as data, and the calculation's complaint comes through as a ready-made string. That makes them hard to translate or compare. Problems should carry only plain facts and a structured cause, and the English wording should be produced in one place.

Today `Describe` handles `NotAWord` by gluing arg(0) to arg(1), and arg(1) is an English phrase the caller wrote. `SetWord` passes "a date as YYYY-MM-DD" for the closing date and "one of " plus the day-count names for per-diem. `BadEvent`, `CompareFailed` and `GoalFailed` return arg(0), and `PlanFailed` returns arg(1). All of those are strings already phrased by the calculation. I'm splitting `NotAWord` into `NotADate`, which takes only the field key, and `NotOneOf`, which takes the field key and the word list. The fixed wording then lives in `Describe`.

The last four kinds now carry a `Fault` in the new `cause` member. `Describe` renders it with `Sentence(problem.cause)`, so all four share one case. `PlanFailed` keeps the scenario in args but no longer takes its text from there. `SetWord` and the refused-edit test cases need the new kinds. Every place that builds those four kinds from message strings probably needs a look too, since it should pass a `Fault` instead. Tests should pin down the exact args for both word errors, and check that describing a failure reads its text from the cause.